Message boxes, file choosers and dialogs that the Qt backend shows often do not stack above the window they belong to. They can open behind a window the program keeps on top, or get lost behind the program's own windows. A box opened while a window's input is being handled, or one shown by the companion program for another thread, has no clear owner. Each box should appear as a transient of its proper program window and stay on top whenever a program window does, so users always see it.

Today the backend has no single place that decides which window a box, dialog or chooser belongs to. Only windows marked above the program get grouped as transients. The rest leave stacking to the window manager. When a box pops up from a mouse, key or close handler, nothing records which window that input came from. The companion program also cannot learn which of our windows its boxes should sit above, because it gets no window-system id. I want one rule, which I will document on UiBackend. Use the owner given. Failing that, use the active modal widget, then the innermost window whose input is being handled, then the active window, and finally the foreign owner the companion was given. After that, if a visible window is kept above the program and the chosen owner is not in its transient chain, the box goes above that window instead.

To track input, I plan a stack of window handles pushed and popped around each mouse press, release, move, wheel, key and close handler. It has to be a stack and not a single value, because a box opened during input runs its own nested loop, and input there nests. placeAboveOwner forces winId() before the first show so the transient parent is set from the start. It also adds the stays-on-top hint whenever any visible program window has it, or when the foreign owner is on top.

For the companion, ownerForCompanion is called from any thread, so the id and the on-top flag go into atomics. They are refreshed on focus changes, on window show and on window destruction, and they fall back to the last active window. The refresh is skipped when headless. Tests should check the owner precedence, that a box nested inside input belongs to the inner window, and that the last-active fallback clears when that window is destroyed.